Building the character index is slow. For every codepoint in each embedded font's blocks, the font's cmap is searched from the start again. Index construction should do one cmap pass per block and still produce the same glyph, advance and font assignments, so that startup cost stays low.

Today build_char_index walks each block one character at a time and calls font_glyph_for_char for every character that Helvetica does not set. That helper probably locates the cmap table, scans the subtable records, and then searches the format-12 groups or format-4 segments, all of it once per codepoint. I want a per-range lookup instead, font_glyphs_for_range(font.data, block.first, block.last). It decodes the cmap once and returns one optional glyph per codepoint in the block, which the loop indexes with ch - block.first.

The WinAnsi check now comes after the glyph is fetched. This is fine because the range lookup fetches every glyph anyway. Characters Helvetica covers, missing glyphs and glyph 0 are still skipped. The other file moves cmap decoding into a Cmap with groups and segments, and it remembers truncation so that a damaged format-12 table keeps the groups it could read. The range lookup has to match the old per-character results exactly, including the first-match order and the fallback from format 12 to format 4. A test should compare it with single-character lookups over whole blocks, including glyph IDs at or above 65536 and truncated tables.